The OK picture on the error notice shows a rectangle of a different grey around its button, where the notice's own face should show through. The picture should sit on the notice without a visible box, so the dialog looks seamless.

The OK picture is drawn at 42 x 44, and where it paints neither its button face nor its shadow, the pixels do not match the notice window's face. That leaves a visible box. The notice's painted border is filled with RGB(220, 226, 222). I will record that as NoticeFace next to drawOkPicture and draw the picture's background in that colour. Using the same named value in both places keeps them in step if the face colour changes. The pictures on the main backdrop have a similar seam problem, and they get their own checks against the backdrop's twill and title band.

The test belongs on the real window rather than the asset alone. It grabs the FenetreMessage, takes Picture2's geometry, and compares the pixel just inside each of three corners (top-left, top-right, bottom-left) with its diagonal neighbour just outside. The bottom-right corner is skipped because the shadow lands there. The test reports the coordinates of any mismatch.